Nothing checks how sending an e-alarm behaves when the mail server misbehaves in the middle of a conversation. One case is a server that drops the line while the message body is going out. Another is a server that answers, but only one byte at a time. In both cases every wait must still end within its bound, the user must be told that sending failed, and the next e-alarm must go out normally. Separately, a subject or address that contains text such as "[mailDATA]" must survive a save and reload of the e-alarm document unchanged.

The scripted SMTP peer in the tests now has three modes. It can answer from its reply table, hang up after a named command, or stay silent. Every answer goes straight out through conn->write, both the greeting in the newConnection handler and the replies in take(). It cannot drop the connection once DATA has been accepted, and it cannot answer slowly. Those are the two faults most likely to leave the client stuck in a wait, or leave the "sending" state set so that later e-alarms are blocked.

For the mid-message drop, I add a flag that take() checks as soon as it is in DATA mode. On the first body line it calls disconnectFromHost and returns, before that line reaches data. For the slow server, I route every outgoing answer through a single send helper, including the greeting and the DATA-END reply. I would rather not put a sleep in the peer, because that would block the event loop the client also runs on. So send appends to a pending buffer, and a QTimer sends one byte per interval. When trickleMs is zero, send writes at once, so the existing tests keep their behaviour. The timer stops itself when pending is empty, when conn is null, or when the socket is no longer connected. That matters because the client is expected to give up and close while bytes are still queued.

The new data-driven test runs both faults against a three-line body. It times SendEmail and requires it to finish within 7 * 400 + 3000 ms. I read that as a per-wait bound multiplied by the number of waits, plus slack. I still need to check the client's actual timeouts so the figure matches them. The test also requires that SmtpClient::sending() is false afterwards and that a dialog message was raised. In the drop case it requires that "line 3" never arrived. The peer then goes out of scope, the dialogs are cleared, and a fresh, well-behaved peer must receive the next message. The last command from the client must be QUIT. This pins down that the fault leaves no leftover state behind. At 100 ms per byte the greeting alone takes longer than any reasonable reply bound, so the trickle case really exercises the client's timeouts rather than succeeding slowly.

The second part concerns the document round trip. Today the parser finds each marker with a plain indexOf anywhere in the text. A From address or subject containing "[mailDATA]" or "[mailTO]" can therefore be mistaken for the real marker. The parser change makes markers count only at the start of a line. In the test I extend the existing round trip to compare all four fields. I also add a document whose one-line fields hold marker text. Examples are "a[mailFrom]b@example.org", a From field of "[SUBJECT]me", and a subject of "Re: [mailDATA] [mailTO]". Each field must come back exactly as it went in.

There are a few edge cases to keep in mind. The greeting has to go through send as well, or the trickle case would only slow down later replies. The silent mode must still suppress all output. The timer's connection is made once in the constructor, and its lambda captures this. Because the timer is a member and is destroyed with the peer, nothing fires after teardown.

The test file needs a QElapsedTimer, and the fixture needs a QTimer. If QtTest does not already bring these in, the includes should be checked. No production code in this file changes. The client fixes these tests cover, if any are needed, are a separate concern.